In the web build, the closing summary tells the user to run tools like huewarp-export or huewarp-samples, but nobody can type those commands on a web page. The page also never learns the program's exit status. The summary should name the pictures without any commands, and the page should get the real status.

ToolCommand works out a command the user can type. It reads /proc/self/exe and points into tools/ beside the program, and when that read fails it falls back to the bare name. main passes these commands into SummaryLines, which builds a "to see them as PNGs" line and the EGA.PLT hint from them. Under Emscripten neither command means anything, because the page exports the pictures itself. I could add a web flag to SummaryTools. An empty command string already says "nothing to type", though, so ToolCommand returns an empty string under __EMSCRIPTEN__. SummaryLines then skips the export part for each picture and drops the EGA.PLT hint when SamplesCommand is empty. The picture lines and the fatal message stay. I need to check that nothing else treats an empty command as valid.

The second problem is the exit status. The page's waits unwind main through Asyncify, and that drops whatever main returns. Calling std::exit with ui::StatusCode(exitStatus) under Emscripten hands the status to the page. That needs cstdlib. The tests should check that SummaryTools{"", ""} leaves only the picture line for a quit run, and only the message for an EGA.PLT fatal run.